The loop-page tests against the simulated drive are slow and sometimes flaky. Each exchange waits out the codec's extra pause after every request, even though the simulator paces its own replies. Tests that silence the drive sit through full reply windows. On a loaded machine, an answering drive's reply can arrive after the codec's window closes, so a write goes out twice and tests that count requests fail. The goal is fast page tests that count requests reliably and still check the pages' logic.

At present the fixture builds the CSysParam and calls Init with the codec's default timing. Every request therefore carries the frame margin, and the reply windows are whatever m_ModbusRTU ships with. The Silence helper sets a persistent Silence fault but leaves the windows unchanged, so each unanswered try waits the full window. The speed-notch test silences 0x0308 for six tries, so it pays for that six times. The request counts in these tests depend on a reply arriving inside the window. If it is late, the codec retries and the count grows.

I'll set the frame margin to zero before Init, because the simulator already paces its replies. I'll also give both reply windows a generous fixed value of 400 ms, so a slow reply on a busy machine doesn't cause a retry. I'm putting that value in one named constant so the test can restore it later. I considered only shortening the windows for the answering case, but that would make the double-send more likely, not less. Nothing here tests the window itself, so a wide window costs nothing while the drive answers.

When the drive goes silent, the logic reverses: a short window (30 and 60) only speeds up the failure. Silence sets that window itself. The speed-notch test adds its fault by hand, so it needs the same shortening. Once it clears the faults and expects a successful write again, it has to restore the answering windows. Otherwise that write might time out and leave the mark in place for the wrong reason. The test should still find six tries on the silent register, the last two registers written, and the box marked until a later good write.